The notes view, the control bar and the status-bar counts are kept current by hand today. Whoever changes the current list, deletes a note or rewrites a note's image settings also has to remember to clear the selection, drop cached pictures, redraw, restore the scroll position and refresh the counts. Each caller does a different subset of these steps, so screens can drift out of step with the data.

What is wanted is a single, consistent notification path. Every change to notes, sources, authors, hits, ordering or a full reload should bring the view, the control bar and the counts up to date on its own.

Right now the notes view reads its notes straight from the database through `m_database.CurrentList()`. It also has a non-const `Notes()` so that `MoveNote` can reorder the list in place. `RemoveFromCurrentList` and `DeleteNotePermanently` each clear the selection if needed, call `ForgetRendered`, redraw, put the scroll bar back and emit `CountsChanged`. On top of that, the main frame installs view hooks on the current list for "change starting", redraw and count text, and `ShowLastList` calls `Relayout`, `Redraw` and `RefreshCounts` itself. These are three overlapping mechanisms. Any new place that touches data needs to know all of them.

I want the view to react to a single change description instead, applied the same way wherever the change starts. The view gets a `FollowChange` that reads which aspects a change carries.

- **Reload:** clear the display state, redraw without resetting the scroll, and relayout.
- **New list membership:** clear the selection, because the old selected id may be gone.
- **Reordering or membership:** redraw.
- **Saved or deleted notes:** forget the cached pictures for exactly those ids, whether they come from `change.notes` or from `change.deleted`, then redraw.
- **Hits, sources or authors:** these alter the drawn text or citations of every note, so they need a full relayout. I skip it when the list is empty.

Redraw resets the scroll only when the list has become empty. I'd rather preserve position than keep the per-call `scroll` save-and-restore in every command.

The view should read entries and records through `m_currentList` rather than the database. That makes the list the one owner of ordering, so the mutable `Notes()` overload goes away and `MoveNote` simply asks the list to move. The alternative would be keeping the hooks and adding more of them, but that only grows the set of things each caller must remember.

One edge case is `ApplyImageAction`. It must measure the changed note immediately so the column does not jump under the pointer, so it keeps calling `Rendered(index)` and `RecomputeTops` and restores the scroll it captured before writing. It writes through `StoreAttachmentSettings` and no longer calls `ForgetRendered` itself. I should check that the change notice arrives before that re-measure, or the freshly built picture would be thrown away. Deletion moves to `DeleteCommands::DeleteSelectedNote`.

Elsewhere, the control bar needs its own `FollowChange` that refreshes only when the active tab cares about the aspects in the change. It should take the current list and source store instead of reading the database's list. The main frame subscribes to the app's change stream, cancels the subscription in its destructor, and drops `ConnectList`, `RefreshCounts` and the `CountsChanged` connection. Count updating then has to come from the subscription; `ShowCounts` should probably cover the initial fill.

Tests should pin down several behaviours:

- Deleting or saving a note invalidates exactly that note's cached rendering.
- A membership change clears the selection and disables Delete.
- A reorder through `MoveNote` shows up in `Notes()` order.
- A reload resets the view state.
- A sources-only change relayouts a non-empty list but leaves an empty one alone.